Texts sent to the server inside a query address lose characters. A typed "%" or a percent sequence like "%22" gets percent-decoded into something else. A backslash, as in a path like C:\dossier, does not arrive as typed either. The make value sent alongside is escaped differently from other texts. Every text the user types should reach the database exactly as typed, whatever characters it holds.

Today QuoteSqlText trims the text and turns " & < > into %22 %26 %3C %3E and CR LF into %0D%0A. It doubles apostrophes and wraps the result in single quotes. The server percent-decodes the query string once, so a literal "%" or "%22" the user typed is decoded into a different character. Backslashes in the address become "/", so a "\" in a text also arrives changed. The make helper D in the other file has its own partial escaping, only "&" plus doubled apostrophes, so the two drift apart.

I'll pull the address escaping into one function, AddressText, and let both callers use it. QuoteSqlText trims first and D stays untrimmed. "%" must become %25 first, or the later %-sequences would be escaped twice. "\" goes to %5C. Apostrophe doubling is SQL, not address encoding, so it stays outside AddressText. The round-trip test should add "%", an already escaped-looking "%22" and a backslash path, and check the stored value equals what was typed.